The Preference dialog picks folders through a browser that lives as a global form. It fills in a public start-folder field, shows the form, then reads the browser's result flag and its directory list widget directly. The two dialogs are tied together through each other's internals, and the option dialog's controls carry meaningless names like Edit1 and Button3. I want the option dialog to own its browser and get back only the chosen folder, or nothing after Cancel. Its controls should have names that say what they hold. Behaviour, tab order and the object names tests look up must stay the same.

Today TOptionDialog builds fifteen widgets named Label1 to Label4, Edit1 to Edit4, Button1 to Button4, CheckBox1, OkButton and CancelButton. The names hide which folder each one holds. The mapping is also crossed: Edit2 holds the FS 5.x root and Edit3 the FS95 garage, while the rows are laid out as FS95, FS95 garage, FS 5.x, FS 5.x garage. Four one-line handlers, Button1Click to Button4Click, each call Browse on their edit. Browse reaches the global BrowseDialog from app/Forms.h. It writes InitialFolder, calls ShowModal, tests Accepted == 1 and reads DirectoryListBox1->Directory(). That is why this file includes Forms.h and TDirectoryListBox.h, and why the browser in turn includes TOptionDialog.h.

The real problem is that coupling. The option dialog depends on the browser's widget layout and its result flag, so neither can change alone. The cleaner shape is to ask the browser a question and get an answer. The browser is reworked to return an optional folder from Execute, given a start folder: a value after OK, nothing after Cancel. Browse then becomes a single call. It passes Typed(edit).value_or an empty string, as before, so text that code page 932 cannot hold still starts the browser where the process stands. If a folder comes back, it goes into the edit through Shown. After Cancel the edit is left untouched, which keeps the old rule that the user's text stays as it was.

The dialog owns its browser as a member, browser_, instead of using the global. I create it at the end of the constructor, after the tab order is set up. As a child made later, it then should not insert itself into the dialog's own chain of tabs. I will say that in a comment, because the placement looks arbitrary otherwise.

For the four browse buttons, I connect each one inside the row loop to a lambda that captures that row's edit and calls Browse under Guarded. That removes the four ButtonNClick methods. Cancel only closes, so its handler calls Close directly and CancelButtonClick goes away. OkButtonClick becomes OkClick, with the edits listed by their new names in the same order as before: FS95 root, FS 5.x root, FS95 garage, FS 5.x garage. The Preferences it stores keep the same pairing of index 0 with 2 and 1 with 3.

The renames are only in C++: fs95Folder_, fs5Folder_, fs95Garage_, fs5Garage_, the matching labels and browse buttons, saveDeletedScenery_, ok_ and cancel_. Every setObjectName string stays as it was, including the crossed "Edit3" on the FS95 garage row and "Edit2" on the FS 5.x row. Anything that finds widgets by object name therefore keeps working. The tab-order array keeps the same sequence under the new names: OK, the four edits in row order, Cancel, then the browse buttons in the old Button1, Button2, Button3, Button4 order, then the checkbox. The header also has to change, with the members renamed, the old handlers dropped, browser_ added and the old includes gone. Other forms that used the global browser probably need the same treatment, and Forms.h may lose the entry.

Tests should look up the browser's widgets by object name rather than through public members, and read Execute's optional result. They should pin down three things. OK returns the listed directory. Cancel returns nothing, and the option dialog's edit keeps its text. A start folder the code page cannot hold falls back to the process folder. On the option side, a test should check that each browse button fills its own row's edit, which guards the crossed Edit2 and Edit3 mapping, and that the tab order has not moved.